Importing parts and stock sheets from a workbook is harder than it should be. When a value is refused, the message gives a preview column and row such as "2,3" when it should name the worksheet cell, such as B4. A first row of captions like "Name, Length, Width, Qty" is not used to place the columns. An uncomputed formula gets no clear refusal. Importing the same block twice silently doubles the table. The dialog never says what it added. Name fields should also accept only as many characters as an import allows, and say so.

Today a refused import in the dialog reports its position as preview column and row. The parts test expects "text 236: 2,3" for the missing width in row 4, and the sheets test expects "1,1". A user cannot find that spot in the workbook, because the preview is a compacted view of several ranges. The check already knows which source range and which offset it is looking at, so it can name the real cell. I plan to carry the cell reference on ImportCheck and substitute it into the message text. I keep the old "column,row" form only when no cell is known. The expectations become "text 236: B4" and "text 236: A7".

The bigger need is header rows. Many cut lists start with captions, and today the user must select below them and order the columns by hand. I want a first row of recognised words to map each table column to its source column and then be dropped from the ranges. The words should come from the language files, not from strings hard-coded in the dialog, so English and Serbian captions both work. That is why the test fixture now gets a programFolder from TRIMORA_HOME. A row counts as a header only if every non-empty caption is known and no column is named twice. Otherwise a numeric first row or an unknown word like "Colour" would silently reshuffle real data. Matching should ignore case, units in parentheses and trailing colons, as in "LENGTH (mm)" and "width:".

Remembered ranges need the same treatment. A stored elemcol1 of D1:D3 and elemcol2 of A1:A3 that include the header row should come back mapped. The length column should show as A2:A3, the name column as D2:D3, and the preview should have two rows. When the dialog closes, what is stored should be the mapped ranges, so elemcol1 becomes A2:A3 and elemcol2, which has no source, becomes empty. Otherwise the header would be detected again on every open. How the stored keys are rewritten still needs a careful look.

There are several edge cases to cover. In the kitchen workbook the width of one part is a formula that was never computed. It should be refused with its own text (kTextImportFormula) naming C4, not reported as "not a number" and not imported as zero. The refusal must leave the table untouched, so PartRowCount stays at 10. When the same block is imported again, the dialog should ask first with kTextImportAgain. No leaves the table as it is and Yes appends. After a successful import a label beside the buttons should say how many rows and parts were added. The test reads it through AddedText and fakes text kTextPartsAdded as "rows %1, parts %2", expecting "rows 2, parts 6" for two rows with quantities summing to six.

Other places have to move along. The main form's Edit5 and Edit1 line edits should get a maxLength of kMaxNameChars and a tooltip that states the number, so typed names never exceed what an import accepts. The command-line import tests change too. Their detail text becomes a cell reference, and a blank row now ends a range rather than being refused.

The tests should pin down several things: the cell-named messages, header mapping from a fresh selection and from remembered ranges including what is stored on accept, and the formula refusal with an unchanged row count. They should also cover the ask-again prompt answered both ways, the added-text label, and the name limit with its tooltip.